Training runs every iteration to the end and hands reports back only once it finishes. Callers have no way to watch each iteration's report while training runs, for example to log progress, and no way to cut a run short partway through. I want a way to see each iteration's report as it is produced and to stop training from that point. Plain calls to train should keep behaving as they do now.

Right now `train` loops up to `options.iterations`. Each pass calls `run_iteration`, which updates `result.model`. The report goes into `result.iterations`, and `stops_early` may break the loop. Nothing outside can see a report until the whole call returns. I'll add an overload of `train` that takes a `std::function<bool(const IterationReport&)>` and is called after each successful iteration, before the report is moved into the vector. The existing three-argument `train` will just forward an empty observer, so there is one loop and the plain path stays the same. An empty observer is skipped by the bool check.

When the observer returns false, I fail with a new error, "training stopped by its observer", and return nothing rather than a partial result. Stopping means the caller chose to abandon the run, and keeping the Result shape simple matters more here. The header comment should say that an observer wanting its own failure reason has to record it itself.

The test should check three things. An observer that always returns true sees reports equal to the plain run's iterations. The final model is bit-identical to the plain run. Refusing the second report gives the stop message with exactly two calls made.